When a turn on the JACK client gate ends and several holders get their clients back, the first holder's open can run past its limit and stay inside libjack. Today the gate goes on and opens the next holders' clients beside that unfinished open. The wanted behaviour: once one come-back open is still in libjack, the remaining holders stay without a client and come back when a later turn ends. Nothing should open next to a call that has not returned.

Today `Give` swaps `moved` into `comeBack` and calls `ComeBack` on every holder still registered, one after another. It checks for calls in flight only once, before that loop. If one holder's open hangs, every later holder still opens at that point. The gate already refuses to open beside a close still in libjack: `MakeRoomOn` waits for calls to reach zero, and `Give` gives up when `ComeBackWait` runs out. The come-back loop needs the same rule. I do not want to wait inside the loop, because that would block for the full limit while holding `holdersMutex`. Instead, before each holder I check whether a call is in flight. If one is, I put the rest back into `moved`, set `movedFrom` only if `moved` was empty, and stop. A later turn's `Give` then brings them back.

For the test I extend the fake `Holder` so that its `ComeBack` can start a call on the process gate and leave it open, which stands in for an open that outlives its limit. The test adds a second holder and makes the first one's open hang during a driver open on "b". It then checks that the first holder was let go and came back on "b", and that the second was only let go and has no client. After `EndCall`, the next driver close should bring the second back on "b" and leave the first holder's log at two entries. At the end the test removes the second holder.